At startup the program reads the main database's version and round names, then the user database's category names. When either file is missing, empty, damaged, or lacks its tables, the user gets only the program's generic error text or SQLite's own wording, with no sign of which file is at fault or what is wrong with it. The betting journal already reports such problems clearly, naming its file and the fault. Startup should do the same for both databases, so that a user can see which file to restore or replace.

Today ReadDatabaseHeader takes only a data set. It runs "select * from version" and then "select * from rounds order by id_r", filling m_state.RoundNames one row at a time. ReadCategoryNames points the connection at core::UserConnectionString() and runs the same kind of loop over "select * from categories order by id_cat". Both loops call Next after every name, so a table with fewer rows than slots repeats its last name. Neither method checks the file first. A bad file therefore fails somewhere inside SQLite, and the main form can only show LanguageTable[57], without SQLite's wording.

The betting journal already has the check I need in BetsDatabase::CheckFile, which tests for a missing, unreadable, empty or non-SQLite file and for missing tables and columns. I am moving that check into a shared core::NamingDataFile, which takes a connection, a file kind and the work to run. Where the read fails, it probably reports the file by name along with what is wrong with it. I prefer wrapping each read over a separate check before it. The wrapper sits next to the query that actually fails, and the same wrapper serves the note files and the later ApplyNewRatings call. The header read goes under core::kMainDatabaseFile and the category read under core::kUserDatabaseFile. ReadDatabaseHeader therefore needs the connection as well, so its signature changes, the caller passes ADOConnection1, and the old body becomes a private ReadHeader. The main form's catch has to show e.what() below text 57 so the file's name reaches the user. In ReadCategoryNames the connection string is set before wrapping, so the file path is known when the check runs.

The two loops are the same apart from the SQL, the column and the target, so I am folding them into a ReadNames template sized by std::array. That only compiles if RoundNames and CategoryNames are std::array<QString, N>, which I still need to confirm in the state type. The helper keeps the behaviour of repeating the last name when rows run short. The version read itself does not change.

Tests should check each failure case for both files: a missing file, an empty file, a file that is not SQLite, and a missing rounds or categories table. In each case the message should name the right file. A short categories table should still repeat its last name, and names should follow id order.